Startup is slower than it needs to be. Right now the program opens the display first, and only after that does it build the application (its threads, settings and cloud vault) and the window's context. None of that work depends on the display, so the user waits for the sum of all of it before the window appears. The independent startup work should overlap with opening the display. A failure to open the display or to create the context thread must still be reported as it is today.

Today run() calls gtk_init_check, returns start_failed if the display cannot be opened, then constructs app::Application in place. After that it calls platform::run_on_stack_thread with kContextStackBytes to build the AppContext on a thread with a large stack. All three steps run in sequence. Building the application and the context touches nothing in GTK, so I can move both onto a helper std::thread that starts before gtk_init_check, and join it before either result is used. Application becomes a std::optional that is emplaced inside the thread, and the run_on_stack_thread result is stored in a variable the main thread checks after the join. Shell then receives *application, and shutdown calls application->shut_down.

The subtle part is locale. gtk_init_check calls setlocale, and setlocale changing while another thread is running (and possibly formatting, or reading settings) is a race. So I call std::setlocale(LC_ALL, "") myself before the builder starts, then gtk_disable_setlocale so GTK leaves it alone. That gives the same locale GTK would have set, and no thread ever sees it change. I could instead run gtk_init_check on the helper thread, but GTK expects initialisation on the thread that later runs gtk_main, so the main thread keeps the display work.

On error paths, I always join before returning, even when the display fails. That way the optional application is destroyed on the main thread after its construction has finished, and there is no dangling thread. The display failure is checked first, so it takes priority over a context failure, which matches the old order. startup_path and drives are moved inside the lambda, which is fine because nothing reads them afterwards. A test should check that the display-failure path still returns through start_failed with the application built and then torn down cleanly, and that the context-thread failure still prints its message and returns kContextFailure.